In the Qt workbench, F1 brings up the About box, which is exactly what a click on the logo already does. A user pressing F1 expects help, not a version box. F1 should open USER-GUIDE.md, which sits in the program's folder, in the system's usual viewer, and should not show any message box. The logo click should go on showing About with the backups folder, the command-line tool and the port. The workbench test needs to check both behaviours.

Right now the key test presses F1 and expects one message box. That box must name the backups folder, quelt-fuel-cli and the simulator's port. The test then clicks the logo and expects a second box with the same text. Those two checks pin down today's behaviour, where F1 and the logo both mean "About". I want F1 to open the user guide next to the program. So the test has to say that F1 opens the guide and shows no box, and that the logo alone produces About with the same three pieces of content.

Opening the guide goes through QDesktopServices::openUrl with a file URL. The front end's OpenFolder becomes a more general OpenWithSystem that reports whether the open worked. I can't let a test start a real viewer. QDesktopServices::setUrlHandler for the "file" scheme lets me catch the URL in process instead. This tests the real path from key to URL, which a fake front-end hook would skip. I need a small UrlCatcher QObject with an Open slot that records each URL. I register it just before the key press and unregister it right after, so later tests see the normal handler. The guide's location can't depend on where the test binary runs. So I write an empty USER-GUIDE.md into the rig's temporary files folder and point the controller's program folder there before pressing F1. Then I compare the caught URLs to exactly one QUrl::fromLocalFile of that path. Comparing the whole list also catches a second open or a wrong path.

The edge case I'm leaving open is a missing guide, or a viewer that can't start. OpenWithSystem returning a bool suggests the controller could say something then. What it should say still needs deciding, and I won't pin it here. I also check that boxes.texts is still empty after F1. Without that, a build that shows About and also opens the guide would pass.

The same test file also runs into the link's fields becoming private. BytesReceived is now bytesReceived(). PortOverride.clear() becomes SetPortOverride with an empty string, which per the header means discovery finds the port. Assigning Discover becomes SetDiscovery. The timing test and the "no bridge" case only need those calls changed. Their checks stay the same.